Converting a binary STL file currently loads the entire file into memory before any facet is parsed. For large meshes this doubles the memory needed, since the raw bytes and the triangle list are both held at once. Binary files should be read in bounded pieces, while producing exactly the same triangles as conversion from bytes already in memory.

Right now Convert builds a FileBytes over the whole file and hands its view to convertBytes. That function tells text from binary by looking for "SOLI" at the start, unless isExactBinaryStl shows that the size matches the facet count, and then calls readBinary on the full buffer. So a large binary mesh sits in memory twice: once as raw bytes and again as triangles. The fix is to open the file, read only the 84-byte header, and use the header plus the file size to decide the format. Text still goes through FileBytes, because readText needs the whole text. Binary facets are read in fixed blocks and parsed as they arrive.

For that, isExactBinaryStl has to take the header and the file size separately. readBinary becomes readFacets, which works on a pointer and a facet count, so that both paths share it. The number of facets to read is the header's count capped at the whole facets the file holds, and a count of zero or less means no facets. If a read comes back short because the file shrank, reading stops. The test should use more facets than fit in one block, a count one too high and a partial trailing facet, and check that the file and in-memory results agree. It should also cover a binary file whose header begins with "solid".